Shell's final cleanup drops the facets whose rebuilt plane turned against the facet they came from, which happens when an inward shell is thicker than the solid allows. That cleanup is buried inside Shell, so it cannot be tested directly. It needs to be callable on its own, with a given shell and source. This would pin down its edge cases: surface numbers that name no source facet, and null inputs.

Right now Shell does everything in one body. After RemoveSelfIntersections and FormPlaneEquation, it walks R's facets and skips those with mark 2. It reads each facet's surface number, looks that number up in s, and collects the facets whose plane turned against that source facet. It removes the collected facets, then calls RemoveUnused and AssignIds. The only way to exercise the "turned" rule is to build a shell thick enough to invert, and then the cases I care about are hard to hit. Those are a number below zero, a number at or past the source's facet count, and a number like INT_MAX that a later pass handed out.

I'll move that loop into a static RemoveTurned(shell, source) declared next to Shell. Shell will call it and keep RemoveUnused and AssignIds itself, so the new function removes facets but leaves unused entities in place. Null shell or source returns without doing anything. The facet list and count come from source, and the existing bounds check on src stays as it is.

A test can take a box and build a shell from either a plain duplicate or one with NegNormals. It sets the first three surface numbers to -1, count and INT_MAX. On the inside-out shell only those three facets should survive. On the plain copy every facet should stay. The mesh should check clean after RemoveUnused, and the null calls should change nothing.